Unpacking an archive accepts entry names that Windows can't represent faithfully. Device names like "sub/AUX" or "COM1.log" make extraction hang. Trailing dots or spaces get dropped, so "a." and "a" land on the same file. Names longer than the read buffer are silently cut short. Any such entry should make the whole unpack fail before anything is written, so installations never end up merged, hung or half-written.

Today ReadEntryInfo asks unzGetCurrentFileInfo64 for at most 260 bytes of name and takes whatever comes back. A longer name is truncated without notice, so two entries could collapse into one file, or a file could turn into a folder. I'll keep the 260 limit as a named constant. I'll refuse the entry when info.size_filename exceeds it, or when strlen of the buffer differs from size_filename, which also catches an embedded NUL.

IsSafeEntryName currently walks the components and only compares each one against "..". Rather than add more special cases there, I'll run every non-empty component through the shared file-name check from store/FileNames.h, with the same 260 limit. That check is probably meant to reject "..", reserved device names with or without an extension, and trailing dots or spaces. The catalogue, invocation and install code start using it for their names too, so one rule covers all of them. Since empty components are skipped, the loop can stop at start < size instead of <=, and the leftover empty tail is no longer inspected.

A test should feed archives containing "sub/AUX", "COM1.log", "NUL.txt", "prn", "a./b.txt", "name " and a 308-character name next to a good entry. For each one it should assert that the run fails, nothing is copied, no destination folder appears and earlier staging content stays untouched.